The day digest collects a project's commits inline: those of its root plus those of its related repositories, merged by time. Other digest code needs the same set of commits. It should come from one shared place so every caller gathers and orders commits identically.

Today compute_day_digest reads the root's commits when folders.is_folder(root) holds. It then appends each related root's commits with repo set to last_path_component of that root, and stable-sorts everything by t. Copying that loop into a second caller would let the two drift apart, for example in the tag on related commits or in how equal timestamps are ordered. So I am moving it into the git module next to read_git_commits, taking the root, the related roots and the window bounds. The day digest then just assigns the result before build_metrics. The git module does not have the folders object, so the directory test there becomes a stat with S_ISDIR. That is probably equivalent, but whether is_folder does anything beyond that still needs a look. The commit figures in the metrics are being split out so they can be set from a commit list on their own. That split now zeroes insertions and deletions first, so recomputing does not add to stale values.

A test should pin down several things. Root commits come first, then each related repository's commits in the given order, and equal times keep that order. Related commits carry their folder name as repo, while root commits are left untouched. When the root is not a directory, only related commits are returned.